Several test programs each split the command line themselves with CommandLineToArgvW, and none of them checks for a null result before using it. Test files also keep separate copies of the same CopyFile failure-capturing helper. The shared test support should provide each of these once, with the failure case handled, so that the tools stop drifting apart.

Right now this program's main calls CommandLineToArgvW on GetCommandLineW, builds a vector of wstrings from argv and count, and then calls LocalFree. If the call fails and returns null, nothing checks for it. The same block also sits in at least one other tool, and that duplication is the real cause. I'm moving it into the shared copy_test header as CommandLineArguments, which returns an empty vector when argv is null. That header now needs shellapi.h. With the split gone from this file, its own shellapi.h include can go. While I'm in the header I'm also moving the duplicated CopyFailure helper there, which means the header needs optional and copy_engine.h.

An empty vector never passes the args.size() checks, so main falls through to its other branches instead of reading a null pointer. What those branches do with no arguments still needs a look. I'm making args const because main only reads it. A test should check two things: that argument 0 is the program, and that "measure" with three operands still reaches Measure.